Both event-server benchmarks build the same headless server fixture by hand. Each one sets up a temp program dir, starts a headless application, silences message boxes, creates the dialog, presses OK, adds scripted devices and brings them online, then tears it all down in the right order. Each also keeps its own copy of the GPRMC test sentence. The copies are already drifting: one sends the online notification straight through the host, the other goes through a helper. I want a single shared fixture that both benchmarks use, so that a fix to setup or teardown lands in one place.

Right now the notification benchmark's `Server` class owns a `testsupport::TempProgramDir` (declared first so it is destroyed last), a `HeadlessApplication`, the `BenchDlg`, a raw `HeadlessHost*` and a vector of `HVARDODEV`. Its constructor writes the connect string, resets the scripted device layer, turns off its call log, and installs a no-op message box sink. Then it creates the dialog, presses IDOK, and adds `kDevices` devices named "DEV" plus 100000+i. Each device has four channels and the shared `kGps` sentence, and each gets a `NOTIFY_DEVICE_ONLINE` sent to it. The destructor presses Escape and destroys the window. The churn benchmark does almost exactly the same. Its differences are a different dialog type, no sink argument, 1,000 devices instead of 10,000, and three extra channel checkboxes pressed before IDOK.

The cause is plain duplication. It is fragile mostly because of the ordering rules: member declaration order decides teardown, the sink must be installed before anything can pop a box, and the host pointer only exists after `Create()`. These are easy to break in one copy and not the other.

I'll pull this into a class template, `benchserver::HeadlessServer<Dlg>`, in a shared bench header. It takes a `Settings` map plus any extra arguments it forwards to the dialog constructor; that is how `BenchDlg` still gets its `Sink`. The base does not press IDOK itself, because the churn benchmark has to press the channel boxes first. It exposes `Host()`, a `Dialog()` with a const overload (needed by `Ok()` and `Rows()`), `Device(i)` wrapping modulo the count, `Notify(kind, dev)`, and `AddDevices(count, prefix, base, online)`. The GPS sentence moves there as `benchserver::kGps`, so `BM_ParseGPRMC` now refers to it by that name. I considered a plain non-template base with a virtual dialog factory. I rejected it because the dialog is a member whose type differs per benchmark, and a template keeps construction order fixed without a heap allocation.

There are edge cases to keep. `Device(i)` must still wrap modulo the number of devices, since the churn loop indexes past `kDevices`. The forwarded sink has to reach `BenchDlg` before `Create()`. Teardown must still press Escape before `DestroyWindow`, and the temp dir must outlive the application. Each benchmark keeps its own `Ok()`, because only it knows its device count. The includes shrink to the new header, `gps/rmc_parser.h` and `<utility>` here; the churn file drops `<vector>`.

For checking, each benchmark's `Ok()` guard should still pass: the service is started and exactly `kDevices` rows exist after setup. `BM_ParseGPRMC` should still parse the shared sentence successfully. Running both binaries before and after should give comparable timings. That shows the fixture did not quietly change per-iteration work, for example by switching back on the scripted call log.